In FolderCopy::resync_flags, the statement that builds the sendable host 2 facts is one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads cleanly and passes a formatter check, with no change in behaviour.

Right now resync_flags computes `sendable` through host2_facts, passing msg_id, tw_.flags_for_host2(m.flags), m.odd_flags, an empty braced argument and append_flags_room(h2_fold_), all on one line. It is correct, but it is far longer than the surrounding code. Any formatter pass will probably flag it, and it is hard to read in review. My fix is to break the line after the assignment operator and keep the whole argument list together on one continuation line. That is how a formatter usually wraps this shape. The other choice is to put one argument per line, which would take more vertical space than the call needs.

This is whitespace only. The arguments, their order and the use of sendable.warnings and sendable.flags afterwards do not change, and nothing else has to change with it. No new test is needed. The existing tests of flag resyncing should still pass unchanged, and a formatter check should now accept the line.